The main form can only compare its fields to a saved score setting all at once, targets included. Callers often need to know whether just the team, game and setup fields agree, without the target difficulties. The targets change only through Setup or opening a plan, so these checks should not depend on them.

Today `SettingsAre` does everything in one expression. It compares `teams` with `Teams.Value()`, `gamesPerTeam` with `GamesPerTeam.Value()`, `setupTeams` with `RedCount.Size()`, and the size of `targets` with `TargetDifficulties.Size()`. Then it runs `std::equal` over the target values against `TargetDifficulties.Data()`. A caller that only cares about the user-editable fields cannot skip that last element-by-element check. I will split it. A new const member `FieldsAre` keeps the scalar comparisons and the target count. `SettingsAre` becomes `FieldsAre` plus the `std::equal` over the values.

The size check has to stay in `FieldsAre` and so run before `std::equal`. Otherwise `std::equal` could read past the end of `TargetDifficulties` when the saved list is longer. The header needs the declaration, with a comment saying the targets are left out. A test should check that `FieldsAre` holds while the target values differ and `SettingsAre` does not, and that both fail when only the target counts differ. Which callers should switch to `FieldsAre` still needs a look.